The per-server work inside RunPane's worker loop is too long. One try block asks a server and then builds the report: the lookup settings, the choice between the MX and generic lookup, converting the server name, mapping the status, and pulling MX preferences out of the sorted lines. This makes it hard to see the threading and error handling around the lookup. I want "ask one server as the window does" to be a self-contained step that can be read, and later tested, on its own. The output must not change and the thread loop's handling of out-of-memory must not change.

Today each worker thread in RunPane takes the next index from the shared counter. Inside a try it builds a TStringList and a TLookupReport and sets up TLookupSettings from options.TimeoutMs. For TypeMX it calls FindMailServers and for any other type it calls LookupRecords. It then fills a TServerReport field by field. For mail, each host's preference comes from PreferenceOf on report.SortedLines[k], or 0 when k runs past that vector. For other types the records go into Texts through PresentRecordText. The catch for std::bad_alloc sits just below all this, and the bulk of the block hides it.

My plan is to move the whole body into a function in the anonymous namespace, next to PreferenceOf. It takes the options, one server and the domain, and returns a TServerReport. The loop then just assigns the result to r. I prefer this to splitting out only the result-filling part. The lookup and the building of the report share `lines`, `report` and `ok`, so splitting between them would mean passing all three across. Taking the whole step keeps those locals private. The function's comment should say that server and domain are in the code page, because AnsiToUtf8 is applied only to the server name.

The edge cases have to carry over exactly. The bounds check on SortedLines stays, so a lines/SortedLines length mismatch still gives preference 0 and does not read out of range. The cast to uint16_t and the empty third member of each host entry stay as they are. Exceptions thrown inside the new function still reach the loop's catch, because the call sits inside the same try. In that case r is left default-constructed, where before it could be left partly filled, since the assignment never happens. Returning by value only adds a move into r.

Other files may be getting similar cleanups, but nothing else in this file should need to change. Tests should pin down that --pane output is byte-identical for an MX query and for a non-MX query. They should cover a failed lookup, where Usable is false and the status comes from the outcome, and ideally a case where SortedLines is shorter than lines. Having the new function also opens the way to a direct unit test of a single server's report once a fake resolver is available, which probably still needs a look.